The TCP health probe takes a time limit, but today only the connect attempts count against it. The host name lookup runs first, synchronously, and nothing bounds it. A slow or unreachable resolver can hold the probe far beyond its limit, and anything waiting on the probe waits with it. The lookup should count inside the same limit. If the name is not resolved in time, the probe should fail promptly with a lookup timeout for that address. Lookup failures should still report the resolver's reason, and tests need a way to stand in for the resolver.

Right now `tcpConnect` computes a deadline, splits the address, and then calls `getaddrinfo` directly with `AF_UNSPEC` and `SOCK_STREAM` hints. When that fails it reports "dial tcp: lookup {address}: {reason}", using the errno text for `EAI_SYSTEM` and `gai_strerror` otherwise. Only after the lookup does it try each address with `connectBefore`, which honours the deadline. So the limit governs the connects but not the lookup, and the lookup is where a broken DNS setup stalls.

`getaddrinfo` cannot be cancelled, and it has no timeout parameter. The only way to bound my wait is to run it somewhere else. I plan to start a detached thread that calls the resolver and fulfils a promise, then `wait_until(deadline)` on its future. I hold the promise in a `shared_ptr` and capture it, along with copies of the resolver and the host/port, in the thread. That way a lookup that outlives the wait still has live state to write into. When it finishes, its result is destroyed with the shared state, and the `unique_ptr` deleter calls `freeaddrinfo`. The cost is a thread per probe, plus threads that can linger after a timeout. I accept that for health probes. A thread pool or `getaddrinfo_a` would be more machinery, and the second is glibc-specific.

To make the timeout testable I pull the lookup out behind an injectable resolver. The header gains a `HostResolver` function type returning `Result<AddressList>`, with `AddressList` as the `unique_ptr` with the freeing deleter. The deleter moves out of this file's anonymous namespace into the header. `resolveHost` keeps the old getaddrinfo logic and error texts but returns `fail(reason)` without the prefix. The constructor takes the resolver, defaulting to `resolveHost`, and stores it in `resolve_`. `tcpConnect` then adds the "dial tcp: lookup {address}:" prefix around `error().message()`, so the wording of real failures should not change. On timeout it returns "dial tcp: lookup {address}: i/o timeout". Any other place that constructs `LinuxHealthProbes` still needs a look, though the default argument should keep it compiling.

For edge cases: an empty host still maps to a null node, as before. A lookup that finishes exactly at the deadline may land either way, which is fine. The resolver is copied into the thread, so a probe object destroyed mid-lookup should not leave that thread calling into a freed member. The time the lookup uses now shrinks what is left for the connects, because both share one deadline.

Tests should inject a resolver that blocks until released. They should check that the probe returns the i/o timeout message near the limit rather than after the release, and that releasing it later does no harm. A resolver that returns an error should produce the lookup message carrying that reason. A resolver that returns real addresses for a local listener should still let the connect succeed.